When an interrupt or termination request arrives near the end of a tag, recover or undo run, the program can stop before its log, notes and per-file reasons are fully written. The whole output should always be printed first, and only then should the run exit with 128 plus the signal's number.

Today `ReportReasons` prints each reason through `DisplayUtf8`. The verbs pick their own exit status. Tag returns `kExitSignalBase + StopSignal` only when the pass reports a stop. Recover and undo scope their `SignalHold` to the locked block and release it before recover's `ReportRecovery` and undo's log run. A signal arriving once the hold is gone probably ends the process mid-output. A signal held during the last file stops nothing, and the tag verb holds nothing of its own while the log is written. I want each verb to keep its hold until its output is written.

I also want one shared rule for the final status, so I'm adding `StatusAfterOutput` beside `ReportReasons`. It flushes `Out` and `Err`, then prefers the pass's own stop signal over anything taken from the hold, and otherwise returns the verb's status. This keeps three verbs from repeating the same code. With the hold type now in the header, `kExitSignalBase` probably belongs with it. Reasons switch to `DisplayName`, which I take to be the shared display helper, so the code-page include goes.

Tests should check three cases:
- A signal during the last file still yields the complete log and status 128 plus the signal.
- A run without a signal keeps 0 or 1.
- The pass's stop signal wins over a later one.